When the server dies abruptly (SIGKILL, a crash), the test runs it started from the dashboard keep going. They sit in process groups of their own, and nothing outside the server is left to stop them. A run that survives this way is also killed hard rather than asked to wind down. It never aborts its job, and a write to its output pipe, which no longer has a reader, can end it first. Child groups should be stopped however the server ends. A run should be stopped the way Ctrl-C stops it, with enough time to abort its job cleanly.

Today the Process class kills a child's own process group only from inside this program. Wait stops the group when its stop token fires, and the kill method sends SIGKILL. With kill_grace above zero the group gets SIGTERM and then SIGKILL after the grace; with zero it gets SIGKILL at once. All of this needs the server to still be alive. If the server is SIGKILLed, a child in its own group is orphaned. The thread-tied kill the options mention does not help here, because it ends only the direct child, not the whole group.

An in-process signal handler or atexit hook cannot catch SIGKILL, so the watch has to live outside the process. I plan a small keeper process, forked early, that holds a socket. Each watched group is registered with its stop signal and grace. When the socket reaches end-of-file, meaning every copy of our end is closed and so the program is gone, the keeper stops each group it still holds. Because the keeper runs in a forked copy of a many-threaded program, it must use only async-signal-safe calls. The header comment will say the keeper gives at least 1 s after a stop signal other than SIGKILL, and that a process which moves to its own group is out of reach.

Process gains stop_signal_, plus watched_ to record that the keeper holds the group. It also gains a Reap helper that tells the keeper to forget the group before reaping. The order matters: until the child is reaped, its pid, and so its group id, cannot be reused. Forgetting the group first means the keeper never signals a stranger's group.

ProcessOptions gains stop_signal, defaulting to SIGTERM, and ignore_broken_pipe, which starts the child with SIGPIPE blocked. The dashboard's run launcher uses SIGINT, a scaled grace of at least 1 ms, and ignore_broken_pipe. Tests need to skip the keeper when they list the server's children. A test should kill the server outright and check that the run's processes end, and that the run still gets to abort its job.